While a recording runs, the device thread keeps appending gyroscope samples and frames to lists that readers fetch under the same mutex. Whenever one of those lists runs out of room and grows, all of its entries are copied while that mutex is held. On long recordings that can mean millions of entries, and every reader stalls until the copy finishes. Readers should only ever wait for a brief hand-over when a list grows, never for the full copy. The list contents and their order must stay exactly as they are today.

Today `onGyroscope` and `onFrame` take `mutex_`, check `recording_`, and append. When `gyroscope_`, `frames_` or `timeline_.frameSample` is full, the append reallocates and copies every entry inside that critical section. The existing test already reads the lists while the device thread appends 20000 gyroscope samples and 2000 frames, so readers really do contend with those reallocations. Reserving a large block up front doesn't fit, because the recording length isn't known. Switching to a deque would change what the readers get back, so I'd rather keep the vectors.

My plan is a small header helper, `growOutsideLock(list, mutex)`. When the list is full, it builds a copy with at least double the capacity without the mutex, then takes the mutex only to exchange the blocks. When there is room left, it does nothing. Copying without `mutex_` only works if no other writer can touch the list in the meantime. So writers need their own lock: a new `appending_` mutex, always taken before `mutex_`. `onRay` takes it too, probably because it also writes under `mutex_` and must keep the same lock order. Readers never modify the lists, so reading the source while they hold `mutex_` is harmless. I'll also return early when `recording_` is false, so idle callbacks skip the grow step. The check under `mutex_` stays in place for a stop that lands in between.

The test should make the helper generic over any lockable object, so it can use a fake mutex that only records whether it is held. It should also use an entry type that counts the copies and assignments made while that fake is held. For a full list of 100, I'll check that nothing is copied under the lock and that the lock ends up released. The size must stay 100, the capacity must reach at least 200, and the values must keep their order. A second call with room left must keep `data()` unchanged.